Several source files write single-statement `if` and `while` bodies on the same line without braces. This includes the asset table's content sniffing, path resolution and serving code, plus the jump-list and URL-scoping helpers. It is inconsistent with the multi-line blocks beside them, and it makes later edits risky: a second statement added under an unbraced condition quietly runs unconditionally. Please bring these files to a uniform style where every conditional and loop body is a braced block. Behaviour must stay exactly the same; this is a readability and maintenance cleanup only.

Right now `sniff` is a run of one-line guards. Each checks a magic prefix through `startsWith` and returns a MIME string: PNG, JPEG, GIF, WebP, woff2, woff, PDF and wasm. It then skips leading whitespace with a bare `while`, checks for HTML and SVG/XML openers, and falls back to `text/plain` or `application/octet-stream` depending on NUL bytes and UTF-8 validity. `startsWith` itself has an unbraced early return for short input. `AssetTable::resolve` trims one trailing slash, percent-decodes, strips leading slashes, defaults to `index.html` and tries four candidate keys, all with single-line bodies. `serve` has two unbraced early returns. In the same file some conditions already use braced blocks, such as the multi-line HTML check, so the style is mixed within a single function.

The need is consistency and edit safety rather than any defect in output. An unbraced body invites someone to add a log line or a second statement under the condition and get it executed every time. It also makes diffs around these guards noisier later. The same pattern appears in the jump-list code (`actionIndex`, `actionFromArguments`, `normaliseActions`, `ActionQueue`) and in the URL-scoping helpers (`matches`, `part`, `hasEncodedDotSegment`, `scopedUrl`), so I want to treat them together, not leave one file half-converted.

Tempting alternatives show up in the code itself. `sniff` could become a table of magic strings and offsets walked in a loop, and `resolve`'s candidate list is already that shape. But restructuring would change evaluation order risks and mix a refactor into what should be a mechanical style pass. I keep every condition, return value and ordering exactly as it is and only wrap bodies in braces, one statement per line. That keeps review trivial: each hunk should read as the same logic with braces.

The edge cases are all about not disturbing anything while touching the lines. The wasm check must keep `std::string_view("\0asm", 4)` with its explicit length, or the embedded NUL would truncate the magic. The WebP check's offset of 8 must stay. The whitespace-skipping loop in `sniff` and the slash-stripping loop in `resolve` must still contain only their single statement. The `for` loop over candidates in `resolve` should still return the first `find` hit. In `normaliseActions` the nested `workbench == 3` continue has to stay inside the category branch, before the increment. The ordering of guards in `scopedUrl` should also be preserved.

Beyond these three files, other sources probably carry the same one-line style, and they still need a look. If the project has a formatter or lint configuration, it is probably worth enabling a braces rule there so new code follows it. I won't assume one exists without checking.

Since behaviour must not change, tests should pin the existing outcomes rather than anything new. For `sniff`, that means each magic prefix still maps to its type, leading whitespace before `<html` still yields `text/html`, and a trailing split UTF-8 character still counts as text. For `resolve`, it means trailing-slash trimming, the `.html` and `/index.html` fallbacks, and the final `/index.html` default. For the jump-list parsing, the exactly-one-argument rule and the three-workbench cap. For URL scoping, the loopback port rule and encoded dot-segment rejection.